The event tap engine cannot be torn down safely. It has no teardown of its own, so when it is destroyed its tap stays enabled and its thread keeps running. Callbacks still in flight then reach a dead engine. Destroying the engine on the main thread should stop its tap and thread. Any key event already being handed over should simply pass. Tests and an orderly app shutdown need this.

Today the tap callback captures `this`, and `tapCallback` takes a raw `LREngine*`. It posts `handleEvent` to the main queue with `runSync` and waits there for the verdict. There is no destructor, and the engine keeps no handle to its tap, only to its thread. So after destruction the tap can still fire. There is also a worse case: an event already queued on the main thread runs `handleEvent` on a freed engine. The header even says an engine made for a test must outlive every event its taps can still hear.

I'll give the callback a small link value holding the main queue pointer and a `weak_ptr` to a `shared_ptr<LREngine*>` that the engine owns. The destructor resets that pointer first, then disables the stored tap and cancels the thread. A queued closure then fails to lock and leaves the verdict at pass. This works because the lock and the reset both happen on the main thread.

Owning the engine through a `shared_ptr` isn't possible here, because it is a plain member object. The main queue must now outlive the tap threads, so the app's `main` has to construct the queue before the desktop. The tap handle is kept in `tap_` and exposed so tests can see it.

Tests should pin down three things:
- destruction disables the tap and cancels its thread;
- a later injected key passes;
- an event pending on the queue at destruction passes once the queue drains.